When a process writing a file atomically is killed partway through a long write, it leaves a hidden temporary beside the target. That leftover can be large, and it is only cleaned up if the same target is written again and the leftover is at least a minute old. A leftover for any other name in the folder is never swept by a normal write. A killed writer should leave nothing behind where the file system allows it. Otherwise the next write anywhere in that folder should remove it promptly. A temporary that a still-running writer is using must never be removed.

Today `Open` builds a named temporary beside the target with `O_CREAT | O_EXCL` and writes into it. Before doing so it calls `RemoveStale(folder, name)`. That sweep only looks at temporaries of the same target name. It unlinks one only if it is a regular file, owned by this effective user, and has an mtime older than `KStaleSeconds`. The mtime rule is the sole guard against deleting a live writer's file, which is why leftovers linger for a minute and pile up for targets that are not rewritten. `Finish` then syncs and closes through `SyncAndClose`, and on failure unlinks `FTemporary`.

The root issue is that the file has a name for the whole length of the write. So I open it unnamed with `O_TMPFILE` in the target's folder; a kill then drops it with the descriptor. It only gets a name in a new `GiveName` step, once `fsync` has run and only the rename is left. That means the sync moves out of the close helper and ahead of naming, and `SyncAndClose` goes away. Naming links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, because there is no `/proc`, it falls back to `linkat(fd, "", ..., AT_EMPTY_PATH)`. Both retry on `EEXIST` like the named path does. If `O_TMPFILE` is refused, the named loop runs as before, and its errno becomes the reported reason. Because of this, `TemporaryPath` stays empty until the file is named, and the header comment has to say so. Callers such as `Place` that read it probably do so after `Close`, but any caller reading it right after `Open` needs a look.

That still leaves a short window, plus every file system without unnamed files. For those I want the sweep to decide by the writer rather than by age. The temporary's name has to carry the writing process's id and start time; `TemporaryNameFor` and `IsTemporaryName` must change for that, the latter reporting a `TWriterId`. The start time is field 22 of `/proc/<pid>/stat`. I find it after the last `)`, because the command name may hold spaces and parentheses. A start that differs from the recorded one means the id was reused, so the writer is gone. A missing `/proc/<pid>/stat` counts as gone only when `/proc/self/stat` is readable, since without `/proc` nothing can be told. Unknown cases, including names with pid 0 or start 0, fall back to the one-minute mtime rule.

With the writer known, the sweep can cover the whole folder regardless of target, so `RemoveStale` drops its name argument. The ownership and regular-file checks stay. `CurrentWriter` caches this process's id in a `thread_local` and recomputes it when `getpid` changes, so a forked child does not reuse its parent's identity. It also short-circuits the check for our own files.

On failure paths, a close error after naming now goes through `Discard`, which closes the descriptor, clears `FUnnamed` and unlinks any named temporary unless it was kept. A failed sync or naming discards before any name exists or right after, so nothing is left either way.

The test should fork a writer that opens, writes one chunk, reports through a pipe and keeps writing, then kill it. After that the target must still hold the old content and no temporary may remain. It should also plant a named temporary from a child that exited, for another target, and check the next write removes it. Alongside that it should check what stays: a running writer's temporary, a young one whose writer cannot be told, someone else's, and files that are not ours.